Some programs write the score inside a compressed MusicXML archive as UTF-16 text, byte order mark included. That case has no coverage today. Reading such an archive should work. Writing changes back should keep the score member in UTF-16 with its mark, changing only the edited bytes, so that the file stays the way its author's program wrote it. Archives also need to be readable from bytes in memory, not only from a path on disk, so the reader's fuzzer can feed it archives directly.

The archive tests cover UTF-8 score members: an archive is read, a note is edited, and the archive is written back with the other members intact. A UTF-16 score member goes through the same path but is never checked. That path is detecting the encoding, decoding, splicing the change into the original text, and re-encoding with the byte order mark. The reader also only offers ReadMxl on a path. A fuzzer would have to write every input to disk first. I want a ReadMxlBytes(bytes, name) beside it, where the name is used only in messages, and ReadMxl should probably go through it.

For the test I build the input from the existing kScore with a shared transcoding helper, using Transcoded(kScore, "UTF-16BE"). I don't hand-write UTF-16 bytes. The same helper serves the Drop 2nds end-to-end encoding test. That test runs every corpus score as UTF-16 in both byte orders and, where every character fits, as ISO-8859-1, and compares the output with the UTF-8 result converted to that encoding.

The test writes the UTF-16 text into in.mxl, reads it back, and asserts that score.encoding.Name() is "UTF-16BE". It then lowers a note's displacement by 7, which is one octave, writes out.mxl, and compares the score.musicxml member byte for byte with the transcoded expectation, where octave 5 has become octave 4. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump binary strings. I also feed ReadMxlBytes an in-memory archive built by MxlOf and check that the member name is "score.musicxml" and that the raw text comes back unchanged as UTF-16.